The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line at the width we now want. Long call chains are split at arbitrary points. Test files put the header under test among the other project includes, and one source file ends with a stray blank line.

Every file should be reformatted to a single formatter style with a wider line limit, so that running the formatter produces no changes. The work must not change behaviour. It matters because formatting-only noise keeps showing up in unrelated reviews.

In this file the logic itself is already correct. ParseDate rejects a year, month or day component that is not all digits or is longer than 9 characters, then checks the month and day ranges and IsValidDate. NameToCode walks the CODE_NAME table comparing with strcasecmp or strcmp. The two WriteField overloads append "&key=da.year.month.day" or "&key=tm.hour.minute.0", but only if the date or time is valid. The trouble is purely layout. Under the wider limit, the ParseDate condition and the NameToCode early return fit on a single line, so they are joined. The append chains in WriteField still do not fit on one line. The formatter then puts each .append call on its own line instead of leaving the current ad-hoc split after the fifth call.

I am letting the formatter decide everything rather than hand-tuning lines. Hand edits would drift again the next time someone runs the tool. I am also keeping the append chains rather than rewriting them as string concatenation, because a rewrite would turn a formatting pass into a code change. The order of appended pieces and every literal must stay byte-for-byte identical.

The same pass touches the other files. The test display helpers get joined or rewrapped stream expressions. The schedule data source gets a rewrapped snprintf and loses its trailing blank line. The record sweep test includes its own header first and sorts <memory> before <ostream>, and its SweepCopy lambdas are re-indented. I should probably check that no file still differs from the formatter's output. No new test is needed. The existing date/time serialization and parsing tests should pass unchanged, which pins down that the output strings did not move.